The backtest command can only get its theoretical farm model from a .pmt file or by building a single turbine from the rated power. A caller that already holds a model in memory cannot hand it over directly. It should be able to pass that model, and the backtest should use it as is.

Right now ModeloInicial picks its model in order: if o.pmt is set, it loads the file, and otherwise it requires o.potencia > 0.5 and builds one turbine. PotenciaCombinada has its own branch. When o.pmt is empty, it fits a binned curve from the free samples and builds ParqueDeUnMolino from it. I'm adding a shared_ptr field, modelo, to TOpcionesComandoBacktest. ModeloInicial returns it first, ahead of the file and the rated power. PotenciaCombinada must skip the fitted single-turbine path when modelo is set, or it would quietly replace the caller's model. Converting the model to a temporary file and filling o.pmt would be clumsy and lossy, so I'm not doing that.

The options struct needs the new member, defaulting to null. It's worth checking whether any later code in PotenciaCombinada still branches on o.pmt alone. Tests should show that a supplied model is used even when pmt and potencia are both set, and that it is used without potencia, where the rated-power exception would otherwise fire.